File names written in some scripts come out mangled in the header. Every format character is shown as U+FFFD, and that includes the zero-width non-joiner and joiner. So a Persian name like نامه‌ها, an Indic conjunct written with a virama and a joiner, and an emoji sequence like 👩‍👧 all show a replacement box where the script needs the character. The joiners should stay wherever their script actually spells with them, and still show as U+FFFD anywhere else.

The quote has a related problem. A NUL inside a quote is drawn however the font likes. When the quote is copied, the clipboard text ends at that NUL, so the rest is lost. A NUL should show as U+FFFD, the copy should match what is shown, and every line should be copied.

Today visibleName walks the name code point by code point. It sends C1 controls, the line and paragraph separators, and anything whose category is QChar::Other_Format to U+FFFD. U+200C and U+200D are Other_Format, so they always become a box. That was right for hidden direction marks and tags. It is wrong for the two joiners in the places where they are part of how a word is spelled. I want to keep the blanket rule and add one narrow exception: an Other_Format character stays only when it is one of the joiners and its neighbours show that it is doing real work.

The spelled cases follow RFC 5892's appendix. Either joiner directly after a virama (canonical combining class 9) selects a conjunct form, so it stays. The non-joiner also stays between two letters that would otherwise join. That means the letter before it must join on its left or be dual-joining, and the letter after it must join on its right or be dual-joining. Transparent characters such as harakat are skipped on both sides, so a mark before or after the ZWNJ does not break the test. This needs code-point stepping both backwards and forwards with surrogate pairs in mind. Backwards I check for a low surrogate preceded by a high one. Forwards I reuse CodePoints::Iterator.

The joiner between emoji is the hard part. Emoji properties are not exposed through QChar, but QTextBoundaryFinder implements the grapheme rules, including GB11. So I ask whether the position just after the ZWJ is a cluster boundary in the real text. If it is, the joiner joins nothing. If it is not, the next character might only be a mark, which any ZWJ absorbs under GB9. To rule that out I probe the same character after "x" plus ZWJ. If that position is a boundary, the character was not a mark, so the original join must have come from the emoji rule. This handles skin tones and variation selectors before the joiner without my own emoji tables. A joiner at the very end of the text never joins two emoji.

Edge cases I want tests for: a ZWNJ at the end of a word or at the start of a name, and a ZWNJ after alef, which joins only on its right. A ZWNJ placed before the virama instead of after it. A ZWJ between Arabic letters, between a letter and an emoji (either order), and between an emoji and a combining mark. All of these should still give U+FFFD. The kept cases are the Persian word, marks on either side, both joiners after a virama, and the emoji sequences with a variation selector or skin tone. The header comment for visibleName should describe the exception.

Separately, quoteDisplayText should replace NUL with U+FFFD. Fonts draw NUL inconsistently, and clipboard text stops at it. Right now copiedQuoteText takes the display text, which couples it to whatever the label last held. I'll have it take the quote text instead and run quoteDisplayText itself. That way the copy is always exactly what is shown, with lines ended by lineEnd. An empty quote still gives an empty string. Callers that pass display text today need a look so they pass the quote instead.

A test should set a quote on the band and call copyQuote. It should check the clipboard for the cases below, each line ending with platformLineEnd:
- one line and two lines,
- blank lines, including a trailing blank,
- no lines at all,
- a NUL mid-line followed by a second line,
- a line that is only a NUL.